When the system refuses to start a thread, text search in a PDF fails silently. Nothing runs and nothing is reported, so the search pane never learns that the search did not happen. Each search should try for the thread again. When it still cannot start, the pane should hear that the search did not start and tell the user, rather than appear stuck.

Today the TextSearch constructor calls m_Thread.Start once and ignores the result. Begin then always stores the job in m_Shared, sets m_Finding, and wakes a loop that may not exist. If the system refused the thread, no search ever ends, and the caller's signals never arrive. I'll move the start into a StartThread helper. It remembers in m_ThreadRuns whether the thread runs and retries when it does not. Begin calls it on every search, so a passing refusal isn't final. Reading on the main thread, as the page-size reader does, would freeze the UI across a whole document, so for search I only report the failure.

When the thread cannot start, Begin still hands out a new search number, so later searches keep superseding it. It does not store the job and clears m_Finding. The new didNotStart signal is queued, so the caller already holds the number when it arrives. It fires only if that search is still the latest. SearchPane must connect the signal and show a message.

A test should pin down that the signal arrives after the number is returned and that a superseded search stays quiet.